Our tests each make their own scratch directory under /tmp with mkdtemp and then remove it at the very end by shelling out to "rm -rf". When an assertion fails partway through a test, that final cleanup never runs, so failed runs leave stale ovx-* directories behind. The same few lines are copied into many test files. I want every test that needs a scratch directory to get one that is always cleaned up, however the test ends, without system() calls. The role-to-config-section lookup has also moved into the shared base support code, so the role test should check it there.

Right now DumpFiles.AreWrittenForTheOwnerOnlyAndSkippedWhereTheyCannotBe fills a char pattern with "/tmp/ovx-dump-XXXXXX", asserts that mkdtemp succeeds, and ends with ASSERT_EQ(0, std::system("rm -rf ...")). Any earlier ASSERT returns from the test body before that line runs, so the directory stays behind. Fixtures such as AtomicWrite, the loader test and IntegrityTest do the same in SetUp and TearDown. I am switching all of them to the shared RAII helper ovxTest::TempDir from support/TestFiles.h. It takes a name prefix such as "ovx-dump" and exposes path(), and its destructor removes the tree. This puts cleanup on scope exit, so an early return from a failed assertion still cleans up.

In fixtures I declare the TempDir member before m_dir and initialise m_dir from m_temp.path(). Members are built in declaration order, so the path exists before SetUp copies files or builds names from it. The dump test chmods a file inside the directory, so I need to check that the helper's removal still works when a file mode has been changed. Deleting the contents needs write permission on the directory, not on the files, but I still want to confirm it. In this file I also need to check that TempDir is visible, because I only add "transport/BaseSupport.h" here. It probably comes in through SessionFixture.h or another include, and that needs a look.

In the same file, BaseServicesRoles.EveryRoleHasItsSection still calls CBaseServices::SectionForRole. That function, along with ProcessThreadText, ParseDecimal and OrNull, now lives in the BaseSupport namespace, and CBaseServices pulls them in with using declarations. So the test should include BaseSupport.h and call BaseSupport::SectionForRole. It should keep checking that the three known roles map to their sections and that an unknown role such as "Coffee Server" gives the empty string.